A procedure put in front of a control's window procedure is lost whenever the control recreates its window. The new window starts with only the control's own procedure. Such a hook should stay in front of every new window, and it must find out when the control is destroyed. Otherwise it keeps a dangling pointer to the control.

Today CreateHandle calls CreateWnd, and the fresh window gets the control's own procedure. Anything that swapped itself in front of the old HWND is gone after a recreate, for example after a property change that forces new create params. I want TWinControl to keep a list of TControlSubclass pointers that other code can register into through a friend declaration. After CreateWnd succeeds, each entry gets WindowCreated. I loop over a copy of the list, because a callback may unregister itself or destroy the control. For that reason I check an AliveToken after each call and return if it has expired. The existing HandleAllocated check afterwards stays. In the destructor, right after Destroying(), each subclass gets ControlGone and the list is cleared, so none of them later touches a dead control.

Separately, TControlCanvas should not create a window for a control that is being destroyed or is losing its handle. That window would outlive it. Tests should cover these cases:
- a subclass is reattached across a handle recreate;
- a subclass that destroys the control inside WindowCreated;
- ControlGone is delivered on destruction.